The host's console messages print counts as "1 pictures", "1 decode errors" and "frames" where other messages say "pictures". I want counts worded naturally, "1 picture" and "2 pictures", and one consistent noun. The tests across several files also need to expect that wording.

The host is gaining a small helper, HostConsole_Count, that picks "picture" or "pictures" from the number. The summary line is changing from "N frames from M chunks" to "N pictures from M chunks". The tests still build their expected strings with std::to_string plus a hard-coded plural. One test even spells out its own "VOP"/"VOPs" choice. So the tests need their own way to say a count the way the host says it. I'm adding Counted(n, one, many) to this shared test header, mirroring the host's rule: singular only when n is exactly 1. I'm not reaching into the host's function, so the tests stay an independent statement of the wording.

Readme() currently lives privately in one decode test file. A new test there checks that the README's recipe reads as expected. Because the README wraps lines arbitrarily, that test needs Flowed. Flowed collapses each run of whitespace into a single space and drops leading whitespace, so a phrase matches however the paragraph is broken. I'm moving Readme() here next to it, and Flowed and Counted need the cctype and cstdint includes. FramesAndChunks and its callers also have to be changed to parse both the singular and plural forms.